On Linux, the application's lock-key toggling does nothing: main wires in a placeholder keyboard that ignores every request, so incoming-call signalling through Caps/Num/Scroll lock never reaches the user. A real keyboard implementation should be used so those lock-key toggles actually take effect on the desktop.

Right now main defines an anonymous-namespace NoKeyboard that derives from KeyboardSynth and overrides toggleLockKey(LockKey) with an empty body. That instance is passed into Platform alongside capi, tray and clock, so whatever modCapi or frmCapi asks of the keyboard silently disappears. The stub was a placeholder; the fix is to give main a concrete KeyboardSynth that actually toggles the lock keys.

I'm adding an X11-backed implementation in its own header and source, and main includes that header instead of KeyboardSynth.h. I then construct it where NoKeyboard was and delete the stub class. The new class probably needs an X display connection in its constructor, so I should check how it behaves when no X server is present (for example under Wayland without XWayland), rather than crashing in main. The build files also need the new source and the X11/XTest link libraries. A test would ideally confirm that toggleLockKey flips the state of the requested lock key and that a second call restores it.